Two gaps in animation binding need closing, each pinned by a test. First, rebasing a track group onto another skeleton's rest poses can produce values that are not numbers. This happens when a basis bone's rest orientation is finite but far from unit length, as in a damaged file, and those values then poison the pose. Such a track should play as it is, and the bad bone should be reported by name. Second, OrvaneMakeDefaultAnimationBindingID writes through its ID argument without checking it. A null ID should be reported instead of crashing. I also want coverage showing that rebased tracks follow the change of basis correctly.

Rebase walks each track of the bound group and makes a copy of its curves. For each knot it samples the source track, applies the basis transform, memcpy's the resulting position, orientation or scale-shear into the copy's controls, and then points t.SourceTrack and t.Sampler at the copy. Nothing checks whether the basis or the rebased values are finite. A rest orientation with a component of 1e30 is still finite, but it yields a basis change full of infinities, and every copied control for that track becomes inf or NaN. Playback then carries those values into the local pose.

In Rebase I plan to begin with finite = TransformIsFinite(basis). As each sample's d components are copied, I'll fold in std::isfinite for each one. If anything comes out non-finite, I log an error that names the bone and `continue`, so the binding keeps its original SourceTrack and sampler and the track plays unrebased. I considered normalizing the damaged rest orientation, or clamping the output, but both would invent data the file doesn't have. Refusing the whole binding would be too harsh when only one bone is broken. Checking the outputs as well as the basis matters, because a finite basis can still overflow once it is composed with a sample. The copy's memory is already taken from the arena at that point. It just goes unused, which is probably fine.

For the identifier, I'll put ORVANE_CHECK_NOT_NULL(OrvaneAnimationOrigin, ID, ) at the top of OrvaneMakeDefaultAnimationBindingID. The existing bad-identifier test gets a null-ID call that expects the log to contain "ID is not allowed to be 0". I'm assuming that is the macro's wording, and I still need to confirm it.

The overflow test builds a `damaged` Character with bone 1's rest Orientation[0] set to 1e30. It binds the animation with the damaged model as the source basis and the clean model as the target, and expects the log to mention "bone1". At t = 0.63 it checks that bones 0, 1, 2 and 4 match the unrebased ReferenceLocal within 1e-4, and that every ScaleShear entry is finite. Bone 1 passing against the reference shows that its track really played as it is.

Nothing covers a correct rebase yet, so I'll add one. The target skeleton is the source with a rigid offset X post-multiplied onto every bone's rest transform: 0.7 rad about y, and a translation of (0.25, −0.5, 0.75). Each track's basis is therefore X, and a sample S should become position S.P + R(S.q)·X.P with orientation S.q·X.q. I compute the expectation independently with Eigen quaternions in double precision, which means the test file needs Eigen/Geometry. I sample at t = 0, 0.5 and 1, the knot times of every curve, so the rebased curve is exact there and interpolation error doesn't enter. Between knots the rebased curve only approximates the true composition.

Scale stays identity in both tests, which keeps the expected transforms simple. Bone 3 is left out of both loops, as it is in the neighbouring rebase test.